The UCI test file mixes quick protocol checks with three heavier tests. One compares docs/options.md with the option table. One replays a 260-ply game read from long_game.txt in the test data directory. One runs several depth-7 searches to compare hash sizes and Clear Hash. So the quick protocol tests cannot be run, or fail, apart from tests that need files outside the binary or take longer to search. I want those three tests to live apart from the quick ones, each still checking the same things. The small text-repeating helper should also be shared so other test files can use it.

Today this file holds most of the UCI behaviour tests: option rows, score reporting, ponderhit, long input lines, MultiPV and movetime. Most of them feed short scripts through uciRun or the UciProgram fixture and look at the replies. Three tests are of a different kind. TheDocumentedListIsTheTable opens MORVEK_SOURCE_DIR "/docs/options.md" and rebuilds each option row from kUciOptions and kUciOptionCount. AGameSentWholeBeforeEveryMoveIsPlayedFromItsPosition reads MORVEK_TEST_DATA "/long_game.txt", sends 260 growing position lines each followed by "go depth 1", and checks every bestmove against the FEN for that ply. HashSizesAndClearHash runs the same depth-7 search five times: at the default size, then Hash 1, 64, 16 with Clear Hash, and 100.

The problem is coupling. The first two depend on files in the source tree and test data directory. If either file is missing, or a path macro is wrong, the failure lands in a suite that is otherwise about protocol replies. The hash test is probably the slowest here, because it runs five depth-7 searches. It also checks node counts and hashfull values that depend on the table more than on the protocol. I plan to move these three tests out of this file into a separate one, keeping their bodies and assertions. Then they can be built, filtered or run on their own, and this file keeps only the quick protocol checks.

The code suggests another route: keep the tests here and guard them, for example skipping when a file cannot be opened. I don't want that. A silent skip would hide a broken docs table or a missing game file, and these checks should fail loudly when their inputs are gone. Moving them keeps their strictness. The doc test still asserts that the row count equals kUciOptionCount. The long-game test still asserts that exactly 260 FENs and 260 goes were seen and that the output contains no "error". The hash test still asserts the "rounded down to a power of two" info string and the absence of "unknown option".

The repeated helper is the other piece. It is a small recursive function that concatenates a string a given number of times, and the long-input tests here probably use it to build oversized lines. I'll move it into the shared test header as an inline function, next to readFile and boardMove, so any test file can call it. It must leave this file so the two definitions cannot clash once the header is included. expectGameAt, uciRun, uciGoes and positionLine stay here. The long-game test calls expectGameAt and uciGoes, so wherever it goes needs those helpers too. I still need to check how that file reaches them, either through a shared header or by repeating them.

Other things to check: the build must compile the new test file and give it the MORVEK_SOURCE_DIR and MORVEK_TEST_DATA definitions this one has now. The hash test uses the UciProgram fixture and kTestPositions, so those must be reachable from its new home. The Hash reset at the end of EachRowSetsItsValueOrSaysWhy stays where it is. The hash test leaves the size at 100, rounded to 64, so I need to confirm that tests running after it in its new file do not depend on the default size.

The tests themselves pin down what matters, so the assertions stay as they are. After the move, the full test run should report the same test names passing under their new file. This file should then build and pass without reading options.md or long_game.txt.